Whenever a changed page is written to the recovery folder, the whole text is copied again, even when only a few characters changed. For large files this costs time and disk on every save of recovery data. For a page that has a file on disk, recovery should be able to keep just the edits made since the page was opened, saved or reloaded, along with enough to identify that file. After a crash, those edits should be replayed onto the file as it is read again, and the restored page should show them as unsaved changes.

Today the recovery keeper builds a full RecoveryEntry for each changed page. It takes the document's raw text and the line-break kinds and hands them to the writer, which puts the breaks in and writes the whole copy. The page window can take back such a copy through RestoreText, with undo off, and then leaves the page as unsaved changes. I want a journal of edits instead. The page window therefore needs to own something that records document edits from the moment the page was opened, saved or reloaded, and to expose it to the keeper as Recorder().

Recording has to pause while the page loads or while a copy is restored, because those are not user edits. It then restarts from the new base, in InitDocument, Reload and RestoreText. The journal header must identify the file the edits stand on. So the hash is worked out while the bytes are decoded in LoadPieces and kept as a shared future, OpenedHash(). It is cleared on reload, and after a save, which probably needs a look in Written, the keeper hashes the file itself. The keeper also needs the stamp last read or written, KeptStamp(), to decide whether a journal still fits.

Replaying needs a second restore path, RestoreEdits. It applies the records in order with undo off, and a codec record changes the page's encoding. It stops and returns false at the first edit whose position plus removed length runs past the document end, leaving the page as far as it got. RestoreText's after-work moves into a shared Restored(). Tests should check that a replayed journal matches the full text, and that a journal falls back to a copy after a save, a reload or a write failure.